When a save fails partway, because the disk is full or another program such as the other edition or a user's sqlite3 briefly holds the database lock, we need two guarantees. Nothing may be left half-written, and the work must not be lost. The next save, whether of changes or of the whole project, has to write everything changed since the last save that succeeded. A brief lock from another writer should also be waited out instead of failing the save at once. Right now that is not guaranteed or checked, so users risk silently losing edits.

Today `SqliteConnection` opens the file and goes straight to its first read. No busy handler is installed, so any statement that meets another connection's write lock fails at once with SQLite error 5, "database is locked". `DatabaseQueue` and `DatabaseManager` are built from just a path (and a logger), so no caller can choose how long to wait. Nothing ever waits out another process's write, even a transaction of a few milliseconds. That alone turns routine contention into a logged save failure.

The second concern is what a failed save leaves behind. `aFailedSaveStopsAtTheFailingItem` already pins that a failing save stops where it failed. What it does not pin is that the items it never reached, or only half reached, are still owed to the next save. That matters most when the next save is a save of changes, since it only writes what it thinks is pending. I still need to check how `PersistenceManager` tracks pending items across a throw, and whether anything is marked written before its row and file both land.

For the lock, I want `SqliteConnection` to call `sqlite3_busy_timeout` with a duration that defaults to a few seconds. I'll thread it as an optional argument through `DatabaseQueue` and the `DatabaseManager` constructor. Hard-coding the value would make a test that deliberately holds a lock wait the full default before seeing the failure. A parameter lets the persistence tests use something short, around 200 ms, and keeps production callers unchanged. A separate `DatabaseManager` test should pin the positive case. With the default timeout, another connection holds `BEGIN IMMEDIATE` and commits about 300 ms into a save, and the save should succeed with no error.

The new persistence test should cover both refusals crossed with a failing save of either kind and a following save of either kind. That is eight rows. For a full disk I'll cap file size with a small test helper. The grown property bag is 8 KiB, which is more than a 4096-byte limit but less than a buffering writer holds back. That puts the failure at close, the easy place to miss it, and the message should read "could not be saved: File too large" with the file's path. For a busy database, a second `SqliteConnection` takes `BEGIN IMMEDIATE`. The test then checks that our connection can still read the unchanged rows while that lock is held. Finally the other writer inserts an `appVersion` row and commits, so the lock was a real writer's.

The edge case to state carefully is the order of writes. A file goes before its row, so with a busy database the grown task's file is already on disk while every row is unchanged. With a full disk, every file and row stays exactly as before. In both cases the property folder's entry list must match, hidden files included, so no temporary file is left over. A renamed task later in the tree changes only its row, which proves the next save reaches rows the failing save never got to.

To pass, the next save has to succeed, and a fresh `PersistenceManager` loading everything back has to describe the same tree as the one in memory. The `TreeEdits` test checks the same thing from the app side. A full-disk `saveTask` is logged exactly once, the stored file is untouched, and a later keystroke in another task or a whole-project save writes the grown transcript.